Drawing a sprite frame converts its stored pixels into the screen's pixel format on every draw, even when the frame is drawn again and again with unchanged colours onto the same screen. The wanted outcome is that a frame drawn with unchanged colours is converted once and reused. Such converted data must not outlive its frame, and must not stay around after the screen's format changes.

Today `PixelBlock` holds only the expanded bytes, their size and the height. Its constructor is inline in the header. The draw path reaches the block through const accessors such as `lines()` and `pixels()`, so anything it stores has to sit behind a const method. I want the converted copy to live on the block itself, not in a separate cache keyed by block pointer. That way it is freed with the block and needs no lookup or eviction. So the block gets a mutable `std::unique_ptr<ScreenForm>` and a const accessor that returns the pointer by reference. The draw code can then build, replace or reset the copy.

`ScreenForm` belongs with the screen-copy code, and I want the header to name it only with a forward declaration. A unique_ptr to an incomplete type needs the constructor and destructor defined where the type is complete. Both therefore move out of line into the source file, which includes screen_copy.h. The draw path remakes the copy when the format differs. A frame that is never drawn again would still keep its stale copy, so the engine's `initialise` should compare the format before and after rebinding. If it changed, it walks every sprite frame and resets the copies. Tests should check that a cached draw matches the direct conversion pixel for pixel, that a colour-transformed draw still gives the transformed colours, and that the picture stays correct after the screen format changes.